Text that automation clients send to a session does not go out the way the same characters go out when typed at the keyboard. Characters outside the system code page are mangled, and nothing beeps when a character can't be sent. Client text should be typed exactly as keyboard input would be, including the beeps. It should still be paced through the session's queue so the window stays live.

Today the typed-text queue takes a byte string and a single `translate` flag for the whole text. `SendPiece` hands each piece to `SendToHost` with that one flag. Text typed like the keyboard is a mix, though. Some bytes are code-page characters the emulator should translate, and others are the emulation's own bytes for characters beyond the code page, which must go out untouched. One flag cannot describe that. So I want the queue to carry an optional per-byte flag list, matching what `TextAsTyped` produces. `Add` gains a defaulted `std::vector<int>`, which keeps existing callers building, and `Text` stores it. Each piece then passes a pointer offset by `sent` into `SendToHost`.

A flag list whose length doesn't match the bytes is dropped, so `SendPiece` falls back to the single flag and never indexes past the end. Empty text returns before it is stored. A test should queue mixed text split across several pieces and check that each piece's flags line up with its bytes. It should also check that a length mismatch falls back to the single `translate` flag.